An undo step can record nothing at all. When a grouped edit is made of parts that each change nothing, such as a retiming that leaves every time as it was, the group still counts as a real edit because it has members. The result is probably a useless undo entry and a document that looks modified when it is not. Any edit, grouped or alone, that changes nothing should be recognised as empty, however it was put together.

Today only the concrete edits know whether they are empty. The times edit answers from m_times, which dropUnchanged may leave empty, and the text edit answers from m_texts. SpanEdit has no such check. Because isEmpty is not part of the Edit interface, EditGroup cannot ask its members, so its own isEmpty only tests whether m_edits is empty. A group holding one retiming trimmed down to nothing therefore reports that it has content. I will make isEmpty a pure virtual on Edit, mark the existing ones as overrides, and give SpanEdit one that is true when m_countInDocument is zero and m_held is empty, meaning it neither takes nor inserts any subtitles. EditGroup then asks each member and is empty only when all of them are.

Another option is to stop empty edits from ever being added in add(). I prefer the recursive answer: it also covers a member that becomes empty after it is added, and a group nested inside another group. All members being empty still covers a group with no members, so that case keeps its current answer. Every other Edit subclass in the project must now implement isEmpty, so I need to check that none is missed. Tests should pin down five cases: a group whose only member is a retiming that dropUnchanged emptied reports empty; a group with one real change among empty ones does not; a SpanEdit with a zero count and nothing held is empty; a SpanEdit that holds subtitles is not; and a nested group of empty parts is empty.